When the XAFS spectrum view is zoomed in with the mouse wheel, the curves do not stop at the plot frame. They run on into the margins around it, where the axis labels and legend are. This happens both in mu-t mode and in normalized mode. It is worst with a further (comparison) spectrum that is taller than the current one. The plot looks broken and the labels become hard to read. Every curve and marker line should end at the frame edge at any zoom level.

XafsView::draw calls setPlotWindow() and then paints everything straight into the widget with nothing limiting where it lands. That covers the normalized or mu-t curves, the other spectra from `others`, the element marker lines and the midx line, and in raw mode drawRaw or drawFourier. Zooming narrows the mapper window, but the data points outside it still map to pixels beyond winX0..winX1 and winY1..winY0. Lines to those pixels go straight through the margins. A spectrum scaled higher than the current one leaves the top of the frame even without horizontal zoom.

I don't want to cut every curve by hand to the visible range. There are several drawing paths, and interpolating at the boundaries in each one is error-prone. A painter clip rect built from the mapper window, with ChCoord::toInt on the corners, handles all of them at once. The frame, grid and element labels have to draw outside that rect, though, so I turn clipping off before drawFrameAndGrid and drawElementLabels. The raw and Fourier branch draws after the frame, so it needs the clip set again around drawRaw and drawFourier and cleared afterwards. Otherwise later painting could be cut off too.

The test builds a view with a second spectrum whose normalized values are multiplied by four. It wheels in five steps around the middle of the frame and renders in both mu-t and normalized mode. It counts pixels in the curve colours and requires that none of them fall outside the frame (widened by one pixel for rounding and pen width). It also requires that more than 100 fall inside, so an empty plot can't pass.